The sources have drifted out of a consistent style. Include blocks are listed in no particular order, with directories mixed together, and wrapping is uneven. Some statements run past the line-length limit while others are broken early, and one-line function bodies sit on a single line. The whole tree should follow one formatting convention: includes sorted alphabetically by path, and line wrapping that matches the configured column limit. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must stay exactly as it is.

In the behavioural-object source, the include block starts with the object headers, then mixes context, file, chunk and object paths out of order, and puts CKStateChunk.h near the end. The priority clamp in CKBeObject::Load is one long nested ternary. The CKClassRegisterDefaultDependencies call in Register is split with arguments aligned under the opening parenthesis, even though they fit on one continuation line. None of this is a bug. It is inconsistency, and it makes every later edit churn unrelated lines when a formatter runs.

I want the formatter's output to be the canonical form rather than hand-fixing individual spots. Includes become sorted alphabetically by full path, so chunk comes before context, then file, then object. The ternary is laid out with each condition and result aligned on its own line. The registration call keeps its arguments together on a single wrapped line. The same pass applies to the other sources and the tests: sorted includes, short lambdas and inline virtual bodies expanded onto separate lines, short switch cases collapsed onto one line, and long calls re-wrapped at the column limit.

The main risk is include order. A header that only compiled because another header happened to be included before it could break once sorted. A full build across all touched files will show that, and a failure would mean the header should include what it needs itself. The clamp expression must keep its exact semantics: below MinPriority goes to MinPriority, above MaxPriority goes to MaxPriority, otherwise the value is kept, then cast to short. No new tests are needed; the existing suite passing unchanged is the check.